The WebP and JXL reader tests each spell out the same truncation check. That check confirms every file loads whole, then cuts it at many points and confirms each cut fails to load and counts no more than a small number of frames. The two copies can drift apart. I want this check written once and shared by both formats, with the same behaviour and the same failure messages.

In the WebP test's DamagedFilesFailCleanly, a loop goes over the generated files. For each file it reads the bytes and asserts that the whole file loads as ioWEBP. Then, for every cut point from CutPoints, it expects LoadBytes on the prefix to fail and expects CountStreamFrames on a TIEMemoryStream over that prefix to be at most 2. The JXL test has the same loop with ioJXL and a limit of 1. The only differences are the format type and the frame bound. I will make a single helper in the shared support header that takes the file list, the type and maxFrames, and call it from both tests. A macro or a test fixture would add more machinery than one inline function needs.

The ASSERT_TRUE inside the helper now returns from the helper, not from the test. The remaining files are skipped as before, but the test body keeps running afterwards. In the WebP test that means the oversized VP8X header checks that follow still run. The per-cut messages, which name the file and the cut, stay as they are. The tests should still pass unchanged, with the WebP bound at 2 and the JXL bound at 1.